When `vr60ctl poi write` runs with no checked slot that holds a valid latitude,longitude pair, it still connects and goes through the upload, even though there is nothing to send. It should stop before touching the device, tell the user why, and exit with the refused result.

Today RunPoi applies each assignment argument to p.form with ApplyPoiAssignment, returning 2 on a malformed one, and then hands straight to WithDevice with Button_POI_uploadClick. Nothing checks whether any of the four slots is both checked (poiChecked) and holds text that parses as a pair (poiText). So a write with every slot unchecked or bad still opens the device for an empty or useless upload.

I'll loop over the four slots and call ParsePoiPair only on checked ones, stopping at the first good slot. If none is good, I print a message to stderr that gives the accepted format: degrees, at most 7 decimals, latitude -90..90, longitude -180..180. Then I return kRefused, which needs the ResultCode header. I won't reject a mix of good and bad pairs here. The write already reports a bad slot and carries on with the rest, so only the "nothing at all" case is new. Tests should pin the refused code, check that no device contact happens when every slot is empty, unchecked or bad, and check that one valid checked slot still proceeds.